CFlatButton's icon accessors, GetIcon and GetIconSize, take a bare int index. Callers have to remember that 0 means the active icon (shown while pressed or hovered) and 1 means the idle icon (shown otherwise, and possibly empty). The only record of that meaning is a comment next to the icon storage. Tests and callers end up full of magic 0s and 1s that are easy to swap, and nothing stops an out-of-range index.

The two slots should have names that callers can use. The tests should use those names so they read clearly. Behaviour must not change.

Today CFlatButton keeps its icons in a two-element array, icons_. The comment on it says slot [0] is the active icon (pressed or hovered) and [1] is the idle icon. SetIcons stores the active icon into icons_[0]. When the idle argument is not NULL_ICON, it may first turn the kDarkIdleIcon or kGrayIdleIcon sentinel into a derived icon, and then stores the result into icons_[1]. DrawItem draws an icon only when icons_[0] has one. DrawIconImage computes an int index that is 0 when active or when the idle icon is empty, and 1 otherwise, then indexes the array five times. GetIcon and GetIconSize expose this as public API taking a plain int.

The problem is that this meaning is not written into the API. In the tests, GetIcon(0) and GetIconSize(1) say nothing about which icon they check. A caller who mixes up the order gets no complaint from the compiler. Passing 2 would go out of bounds on a std::array accessed with operator[].

I'll add a public enum next to the existing ColorSlot, called IconSlot, with kActiveIcon = 0, kIdleIcon, and kIconCount. GetColor already takes a ColorSlot, so this matches the class's own pattern. I'll size icons_ with kIconCount, and the enum comments will carry the slot meanings that the array comment holds now. I prefer this to two named member functions, such as GetActiveIcon and GetIdleIcon. It keeps one accessor consistent with GetColor, and the code can keep indexing the array.

GetIcon and GetIconSize will take IconSlot instead of int. A plain unscoped enum still converts to int when indexing, so the array access stays simple. Callers can no longer pass an arbitrary integer without a cast. Inside the .cpp I'll replace the literal indices in SetIcons, DrawItem and DrawIconImage. In DrawIconImage, rather than carrying an index around, I'll bind a const IconEntry& to the chosen slot. That makes the PlaceImage and DrawState calls shorter and keeps the selection rule in one place. The selection condition stays the same: active, or an empty idle slot, picks kActiveIcon. Any other callers of GetIcon or GetIconSize that pass literal ints will stop compiling and need to switch to the names, so I should search the project for them.

The tests keep their assertions and only switch to the names. After SetIconsFromResources with the gray sentinel, both slots report 32×32 and the idle slot is non-null. A failed SetIcons leaves kActiveIcon empty. Handing the button its own active icon back is refused as kInvalidIcon. Passing 0 for the idle resource leaves kIdleIcon empty. Mixed sizes report 16×16 on kIdleIcon. In the check-box test, SetChecked(1, …) becomes SetChecked(BST_CHECKED, …) for the same readability reason, with the same expectations. The live icon counts should stay exactly as before, which shows that ownership and release did not change.